When a layout has no control that the generated script can create, the exported PLS script holds an empty procedure that has an END but no BEGIN. That script will not parse. The exported script should parse even when the layout has nothing to create.

At present CPLSScriptComposer::Compose writes the banner and the procedure header. When controls_.GetRootControl() returns nullptr, it follows with T::kEnd, the T::kRun line and the layout XML. The procedure body therefore has a closing END and no opening BEGIN. The test script's empty procedure shows the form the language needs, which is BEGIN followed by END. I probably want to check the non-empty path too, to see how it opens its body and make sure it already writes a BEGIN. This fix touches only the empty branch.

The smallest correct fix is to add T::kBegin just before T::kEnd in that branch. I prefer this to reshaping the empty case to share the normal path, because that path likely expects a root control. I also add a comment explaining why the empty body still needs BEGIN. A test should export a layout with no creatable control and check that the script holds BEGIN then END, in that order, before the run line, and that it parses.